The `fact` and `search` top-level commands are still placeholders in the CLI, so running them does nothing useful. They should parse their arguments and dispatch like `auth`, `boundary` or `router` do, so users can manage facts and run searches from the command line.

Right now the `CliCommand` variant holds `PendingGroup<10>` and `PendingGroup<13>` in the fact and search slots. The top-level table maps "fact" and "search" to `pending<10>` and `pending<13>`. The groups already wired up follow one pattern: include the command header, put the real type at the same variant index, and add a converter that builds it from the arg matches. I'm following that pattern. The other choice would be to append new alternatives at the end of the variant. I'm not doing that, because the index comments suggest indices are tied to the group order and the table, and shifting them would break that link.

Search looks like a single command and not a group of subcommands, so its slot holds `SearchArgs` and not a `SearchCommand`. Fact takes `FactCommand`, since it probably has subcommands. The converters `convert_fact` and `convert_search` wrap `fact_command_from_arg_matches` and `search_args_from_arg_matches` with `TRY` so parse errors propagate. Whatever dispatches on the variant probably visits each alternative, so those handlers need a look. Tests should check that "fact" and "search" parse into the variant at indices 10 and 13, and that bad arguments return an error and don't fall back to the pending path.